The simulated radio has no way to make a resynchronisation fail halfway. We need a fault that refuses chosen framed requests and then lets exactly one following "#CMDSY" through while refusing the rest until the next framed request. With it we can check that the CLI read fails cleanly and writes no image, instead of keeping stale bytes for a refused block. It should be selectable from the simulator's command line.

Today HandleLine acknowledges every "#CMDSY" with kAck unconditionally, and HandleFramed can refuse a request through ErrorReply but cannot shape the sync handshake that follows it. To model a half-successful resync I add a HalfSync fault kind and an optional counter, syncAcksLeft_, on the engine. When HalfSync refuses a framed request, and that request is the last one in the fault's range (request + max(count, 1) − 1), I set the counter to 1. HandleLine then acknowledges a sync while the counter is positive, decrements it, and refuses once it reaches zero. HandleFramed resets the counter at the start of every framed request, so normal behaviour comes back afterwards. Leaving the counter empty by default keeps plain syncs acknowledged.

Edge cases: syncs before or between refusals inside the range still get acknowledged, because the counter is only armed on the last refusal. A count of 0 is treated as 1. The option list needs --half-sync-at and a help entry. An engine test should pin the full sequence: two refusals, one ack, then ERRORs until a status request. A pty test should check that the CLI read exits 1 and writes no file.